There is no check today that echo suppression still works when the controller sits behind a network device server such as ser2net. On a two-wire line every request comes back before the reply. The CLI's echo option has to strip those echoes over RFC 2217 and raw TCP just as it does on a serial port. Without that, a regression over the network would go unnoticed.

The network tests already run the CLI against a VirtualController behind a PtyServer, with ser2net in front of it, and they cover RFC 2217, raw and listener modes through the parameterised NetworkLineTest. None of them turns on a line that echoes. Echo suppression is probably tested only on a direct serial line. Over TCP the echoed bytes may arrive in different chunks, or run together with the reply. That is exactly where echo handling could break without any serial test noticing.

I'm adding a plain TEST rather than a new parameterised case. It loops over Ser2net::Mode::Rfc2217 and Raw itself, because the echo belongs to the pty line that ser2net serves, and the listener mode has no ser2net in between. Like the other ser2net tests, it skips when Ser2net::Program() is empty, and it starts the server with Start(DevicePath(), mode). It sets LineOptions{.Echo = true} on the PtyServer and runs "--port <server> --echo read-config". The test must pin down two things: the exit status is 0, and the output begins with the exact config line "side addresses: yes, counts writable: yes, hoses: 8". Echoed bytes left in the reply would spoil that parse. Whether the CLI needs any fix for network ports still needs a look.